An upgrade can be disturbed by another run of the tool using the same encoder while it reads, upgrades and writes back the settings. The backup file also does not say which encoder it came from. Both need fixing so that a backup can be matched to its device.

Right now `cmdUpgrade` opens the encoder with `openEncoder` and goes straight on. Nothing keeps another session off the device between the status read and the write-back, and the encoder restarts several times in that window. I take the encoder lock as soon as `opened` is `OpenStatus::Opened`, and return its code if locking fails. Because the lock is held by port, it still covers the encoder after each restart. The `NoEncoder` path, where an encoder is already waiting in its loader, has nothing to lock at that point. In the same spirit, `cmdSave`, `cmdFactoryReset` and `cmdKeys` should open the device with the lock requested.

The backup comes from `config::writeUpgradeBackup(values, configFile_, backup)`, which knows the values but not whose they are. I extend it to take `encoder_.device.serial` and `encoder_.device.port`, so the config writer's signature changes too. The upgrade test should check that the serial and port lines come right after the file's first line, in its CRLF layout, and that the rest of the saved configuration is unchanged.